The skpimport end-to-end usage test still expects `-o` with a `.glb` path to fail with "glTF output is not built yet". glTF output is now real, so the test should instead check that an unsupported extension is refused, exits with 2, and says which extensions are accepted.

UsageErrorsExitWithTwo runs the tool with `-o /tmp/never.glb` and the house model. It expects exit code 2 and the "glTF output is not built yet" message. Now that the tool writes glTF, with materials, textures and cut-out alpha handled by the glTF builder, a `.glb` target should succeed. That case can no longer be a usage error, and the old message should be gone. I still want to keep a usage-error check on `-o`, so I'll point it at `/tmp/never.obj`, an extension the tool shouldn't accept.

The test should still pin exit code 2. It should also look for ".glb or .gltf" in stderr, not the whole sentence, so small wording changes to the rejection message won't break it. I'll stream `gltf.err` into the failure output so a mismatch is easy to read. The tool's extension check probably needs a look to confirm it names both extensions this way. I'm leaving the variable name `gltf` as it is.